Every process that uses the rule loader links and maps libyara and the libraries it drags in, even when no rule file exists. A window or a scan pass that never compiles a rule still pays for loading YARA, and `LoadRules` reports "the rule library cannot start" even when there is nothing to compile. The rule library should be brought in only when the first rule file is actually compiled, and then kept for the rest of the process. Loads with no rule files should never touch it. Existing behaviour should stay the same: per-file compile errors, namespacing by file, and first-match scanning.

Today a function-local static `YaraLibrary` calls `yr_initialize` in its constructor and `yr_finalize` in its destructor. `LoadRules` checks `Library().ready()` first and then creates a `YR_COMPILER` before it looks at a single folder. Every other call goes straight to libyara symbols: `TryCompile`, `Compilation::compile`, `~YaraRules` and `firstMatch`. So the library is a link-time dependency. It is mapped at process start, initialized on the first load, and a compiler is built and destroyed even when no folder holds a `.yar` file.

I want libyara opened with `dlopen` on first need, using a library name the build supplies as `PESTREL_YARA_LIBRARY`. I resolve each function I use into a struct of pointers typed with `decltype` of the `yara.h` declarations. The header still gives me the types and constants such as `ERROR_SUCCESS` and `SCAN_FLAGS_FAST_MODE`, but no symbol is bound at link time. An accessor holds the result in a static `std::optional`, so opening, resolving and `yr_initialize` happen once. If any step fails, the accessor returns null. I keep the handle open for the life of the process. Closing it would buy nothing, and the rules objects need it as long as they live. The digest code for libcrypto is getting the same treatment, so the `Resolve` helper has the same shape there.

Finalization moves to an `atexit` handler that calls `finalize` through the accessor. The handler is registered while the static is still being initialized. Any destructor of the static would therefore be registered after it and run before it. That is harmless here because the struct holds only function pointers, so the optional is trivially destructible and nothing is torn down before `yr_finalize` runs. I should keep it that way.

For the compiler, I wrap the pointer in a small RAII class whose `start` creates it on the first rule file and appends the right problem if it cannot. If the library is missing, the problem is "the rule library cannot start". If creation fails, it is "the rule compiler cannot start". The destructor destroys the compiler on every exit path, including the early return from inside the loop, which replaces the trailing `yr_compiler_destroy`. The only place that calls `start` is after `IsRuleFileName` passes. So a load whose folders hold no rule files returns with no problems and no rules, and it never calls `Yara()`. `~YaraRules` and `firstMatch` can call through `Yara()` without a null check, because a `YaraRules` is only built from rules the opened library produced. `TryCompile` runs only after `start` succeeded, so it is covered too.

Elsewhere, the build has to stop linking libyara, probably keep its include path, and define the library name. Each executable that uses the loader may also need `-ldl`, depending on the libc. That still needs a look.

Tests should pin down several things. Folders with no `.yar` files give an empty problem list and no rules. A rule file with the library unavailable gives exactly one "the rule library cannot start" and stops the load. A bad file still yields its "FILE:LINE: MESSAGE" or "does not compile" entry while good files still join. Two files defining the same rule name still both load. A sample matching a rule is reported by `firstMatch`, including across two successive loads, which now share one initialized library.